When memory runs out during video extraction, the extraction workers handle only one case: the colour conversion itself. Memory can also run out while a job is queued, while a worker makes its scaler, while a finished frame is handed over, or while a returned frame is kept for reuse. In those cases the failure can end the program or leave the consumer waiting for ever. Running out of memory should cost only the frame it hits. That frame should come back in its place as a no-memory frame. The extractor should then end the run, keep the frames added before it, and report the memory error once.

Today the workers take jobs through Submit into m_jobs, convert them on worker threads, and put the result into m_finished, keyed by submission number. Take hands frames out in submission order, and the notice fires when the next frame in order is ready. The only memory failure with a defined outcome is inside the conversion, which yields a frame in state NoMemory. Several other allocations can throw std::bad_alloc. One is the deque push in Submit. Another is the worker making its TVideoScaler for the first video picture. A third is the map insert that hands a converted frame over, and a fourth is keeping a given-back frame as a spare. A throw on a worker thread ends the program. Even if it were caught, the job's number would never reach m_finished, so ReadyLocked would never count past it and Take and WaitConverted would wait for ever.

The fix needs a way to mark a job as done without a frame, and marking it must not need memory itself. I plan to keep a std::vector of small TLostJob records, sized to the capacity when the workers are made. Each record holds a flag and the frame index, and is addressed by submission number modulo m_capacity. The window is bounded by the capacity, so jobs in flight always fall into different slots, and writing a slot allocates nothing. A lost job is then finished in the same sense as a converted one. FinishedLocked checks either source, and ReadyLocked and Take must honour both. Take builds a TExtractedFrame in state NoMemory that carries only the index. I also widen the NoMemory comment, because for such a frame only its index counts.

The bookkeeping after a job goes into DoneLocked, which returns whether the consumer is to be noticed, and into LoseLocked. A worker that loses a job and one that finishes normally then follow the same path for notice and wake-up. A job that cannot even be queued is lost on the producer's thread, and the notice may then run there. The header comment has to say so, since the notice was documented as running only on a worker's thread. A frame given back that cannot be kept for reuse is simply dropped, with no effect on any run. Every job after a lost one is still processed and still arrives, so no wait stays open. The consumer decides to end the run at the first NoMemory frame.

Shortage of memory cannot be caused reliably in a test, so I add a static FailAllocation(site, passes) hook. It makes the allocation at one of four sites in eWorkerAllocation throw once, after a given number of allocations at that site have succeeded, and -1 resets it. The hook is program-wide, so tests must reset it afterwards.

Some edge cases need care. A scaler failure on the first picture must lose that picture only. The next picture probably tries to make the scaler again, and it has to do so cleanly. A slot must be cleared when its frame is taken, or a later job with the same slot would look lost. Stop must still end every wait even with lost slots pending.

The tests should use one worker so that allocations happen in job order. For each site, every frame should come back in index order, with exactly the expected one marked NoMemory and the rest matching the reader's pictures. A failure at the Spare site should lose no frame at all. At the extractor level, failing the fifth queue allocation should end the run with four frames kept and the ecNoMemory message shown once. The extractor's handling of NoMemory still needs a look to confirm that it behaves this way.